The test helpers that wait for a matching entry, wait_for_call over a sim machine's calls and wait_for_record over an emulated ThinkPad's records, each carry their own copy of the same polling loop. I want one shared way to do this so the behaviour cannot drift between the two, and so future record kinds can reuse it.

Right now wait_for_call and wait_for_record do the same thing. Each runs eventually with a lambda that fetches a fresh vector (machine.calls() or pad.records()), scans from the given index for the first element the predicate accepts, keeps that index, and returns -1 if the timeout runs out. The copies already differ in a small way: one casts the result of eventually to void and the other does not. That is the sort of drift I want to stop. I'll put a template in the shared test header next to wait_for_trace and count_lines, generic over the record type. It takes a std::function that produces the current records, a start index, a predicate and a timeout.

Both wrappers keep their signatures and become one-line calls that pass explicit template arguments, since type deduction would not go through std::function from a lambda. Two edge cases must not change. The list is fetched again on every poll, so entries that arrive late are still found. A from value at or past the end gives no match, so the helper times out and returns -1. It has to live in the header because it is a template. It relies on eventually being declared before it, which I still need to check. Tests should check that the first matching index at or after from is returned, that earlier matches are skipped, that a match appearing partway through the wait is found, and that -1 comes back on timeout.